When a stop signal arrives while a frame is being drawn, the host keeps rendering every remaining layer before it notices. That delays shutdown and can leave a half-drawn picture. A render should quit promptly once a stop is requested, and the next frame should draw everything again from scratch.

RenderMode currently carries only the values choice, the media time, and two optional pointers (the clip region and the row bands). Layer::renderTree walks the whole tree with nothing that could interrupt it. So a stop that comes in mid-frame cannot take effect until every layer is painted. The host can check for a stop between phases, but the layer walk is where the time goes. It is easiest to let that walk see the stop itself. I'll give RenderMode an optional pointer to an atomic bool, plus an isStopped() helper that reads it with relaxed ordering. A flag set by a signal handler needs no stronger ordering, and null means "never stop".

The presented() and model() factories set the new field to null, so existing callers behave exactly as before. renderTree returns early when isStopped() is true. The host sets mode.stop from its own flag and checks stopRequested() after each phase. When it finds a stop, it throws the partial frame away, marks the frame lost, and redraws the whole picture next time. The copy step in Frame also has to bail out, so scratch pixels are never copied into the surface. A test should set the flag before drawing and pin down that drawFrame returns an empty region and that the following frame repaints in full.